Tests that need a first launch, with no master password yet, get skipped whenever an earlier test in the same process has already created the vault's master password. Only a fresh process gives them a clean vault. Every test should get that clean start, so these tests actually run instead of skipping.

Right now the program keeps its vault for the whole process. FirstLaunch::SetUp and the KeyboardFocus test TheSetUpStepsWithoutAFieldTakeReturn therefore check the screen state, and skip if a master password already exists. The keyboard-focus test also has a ranInFreshProcess branch that only changes the skip message, while FirstLaunch::SetUp's branch skips in a fresh process whenever the container is built, before the screen state is checked. Those branches admit the problem without fixing it. Adding more per-test workarounds would spread the issue further. I would rather have the test main give each test a process of its own. Right after InitGoogleTest, main calls runEachTestInItsOwnProcess(argc, argv) and returns its status if it reports one. The child runs are probably where the optional comes back empty, and they go on with normal setup.

Once that is in place, the ranInFreshProcess checks and the FreshProcess.hpp includes in these test files are dead code, so I take them out. I keep the plain state-based skips as a guard. One thing I still need to check is whether a real fresh process can hit those skips, for example through a built container that already holds a vault. A test should confirm that FirstLaunch and the keyboard-focus test actually run and reach CreateMasterPassword even when they run after other tests in the same invocation.